Saved scan reports lose their colours outside our own viewer. The reports write colours as "background-color=#rrggbb" inside style attributes, which a current browser engine throws away as invalid. Our viewer quietly fixes this up on load, so the colours look right in the program but not when someone opens the saved file in an ordinary browser. Reports should carry colours any browser understands, and our viewer should show them exactly as the file has them.

Right now ReportPage's constructor adds a QWebEngineScript named "tessaly-colour-normaliser" to the page's scripts. It runs at DocumentReady in the ApplicationWorld and also on subframes. It finds every element with a style attribute, matches the legacy "background-color=" form with a regex, and sets the real background-color property on that element. Because it runs in its own world, it still works while page script is off. The cause of the problem is the report writers, not the view. The script only hides that inside our program and leaves every saved file wrong for anyone else. Keeping the script as a fallback would hide any writer I miss, so the plan is to fix the writers to emit proper "background-color:" declarations and then delete the script. That also removes the QWebEngineScript includes from this file. The security settings on the page stay as they are.

The writers probably sit behind buildRangeReport and the advanced scan's report. Each one needs checking so that every kind of cell uses a colon: grid cells, header rows and result rows. In the view test, the sample page should switch to colon declarations. The test should still confirm that the colours appear while page script is off and that the file on disk is unchanged. A new test should write a real range report, load it into a plain QWebEngineView with nothing injected, and check that every kind of cell shows its colour. That test proves a saved report no longer depends on this program.